Temporary file names made by different processes, especially on different machines sharing one directory, get too little per-process variation in their random suffix, so exclusive creation collides and retries more than it should. The machine and process part of each name is also rebuilt on every call. Suffixes should vary per process and machine, and names should keep their current layout.

Right now tempSuffix seeds its generator from the steady clock, XORs in platform::processId() shifted left by 32, and adds a multiple of the attempt number. If processId returns a 32-bit type, which is likely, that shift does not carry the id into the upper half of the seed. It is undefined behaviour and in practice usually adds nothing, so the process id probably has little or no effect. The machine identity never enters the seed at all. The returned name also calls machineTag() and converts the pid each time. I plan to compute the "MACHINE-PROCESS" string once in a function-local static, which C++11 initialises thread-safely. I then hash that string into the seed shifted by 16, so both machine and process affect the suffix.

The name keeps its layout: the mark, then machine, then pid, then the suffix. The code below that recovers the writing process from a temporary name should therefore still parse it, though I will check that. Caching the tag assumes the pid never changes, so a process that forks and keeps writing would need a look. A test should check that the name format is unchanged and that suffixes differ across attempts.